A sequence that is restarted with play() from inside one of its own triggers currently gets special handling. Its skip, escape, caught-up and hold state is wiped. That tick ends without playing a frame, and the tick after replays frame 0 and re-fires the frame-0 trigger. The wanted behaviour is plainer. The restarted run plays its new frame 0 in the same tick, and the trigger frame counts on past 0. The run before keeps its skip, escape and held-tick state, so a loop ended by an escape escapes again on its next tick. Sequence timing should follow from the counters alone, with no restart case in the update path.

Today play() clears skipping, escaped, caughtUp and holdTicks. processCallbacks snapshots plays and only advances triggerFrame if no callback restarted the sequence. update() returns early when plays has changed, so the restarted run is deferred a tick and its frame-0 trigger fires again. I am removing all three parts. play() will reset only the frame counters and key counts. processCallbacks will always advance triggerFrame. update() will go straight on to processCamera, processTracks and the frame increment after the callbacks. So after a restart in a trigger, currentFrame and triggerFrame are both 1 at the end of that tick. The frame-0 trigger has already passed, so it never fires. Because triggers are matched in order by index, probably no later trigger fires until the index lines up again. I prefer dropping the bookkeeping to keeping a flag, since the flag is exactly what produces the deferred tick.

update() declares playsBefore earlier. Once the early return goes, I need to check whether anything else still uses it, or it becomes dead. The sequence tests need new expectations. Three updates on CSS_R give calls {8, 5} with currentFrame and triggerFrame at 1, and the whole run gives {8, 5, 27}. The restart and stop-while-looping cases now count a frame. A looping sequence ended by an escape should escape again straight after it restarts, and held ticks should carry over the restart.